In a sticky, world-writable folder, a link owned by that folder's owner is followed even when the owner is some other user, who could have put any link there. Such a link should be followed only when the folder owner is root or this process's user.

Today `mayFollow` follows a link in any folder that only root or this user may change. In a sticky folder it also follows a link when the link belongs to this user or to the folder's owner, whoever that owner is. That copies the kernel's own rule for such folders. But a folder owned by another user is that user's to fill, so their link there says nothing about who chose its target. I keep the kernel's shape and narrow it: the folder owner's link counts only when that owner is root or this user. I also move the check where the tree copy and move code can share it, so they refuse such a link with their own message.

The header comment here states the rule, so it has to say the same, with a short note on why the kernel's broader rule is not used. The holder test case with another user's sticky folder and that user's own link must now expect refusal. A sticky folder holding our own link should still be followed.